When a chart is set to 3D view but has no series shown, it is drawn without any 3D depth, so the axes and frame of an empty chart look flat. An empty 3D chart should keep its depth, matching how it looks once non-pie series are added.

In ChartScene::Draw, FDepth gets a value only when FChart.View3D() is true and std::any_of over FShown finds at least one entry whose IsPie() is false. The aim is to skip depth for charts that are all pie. But std::any_of returns false for an empty range, so a 3D chart with nothing in FShown is handled like an all-pie chart and gets no depth. The empty chart still draws axes, and they come out flat. The depth formula itself, based on the smaller side of inner and Chart3DPercent clamped to 0–100 and divided by 200, is correct and stays as it is.

My fix is to let FShown.empty() count as "has axes" next to the any_of test. I could write it as none_of IsPie instead, but that returns false for a mixed chart, so I keep the explicit empty check. The depth local taken from FDepth right after is unchanged. A test should cover three cases in 3D: an empty chart gets nonzero depth, an all-pie chart gets none, and a mixed chart gets depth.